The file list's rows no longer carry their columns as display strings: type, size, date and picture size are now typed values, and the name sort keeps its collation work between sorts to stay fast on large folders. This test file still builds rows from strings, so it needs updating. Nothing yet checks that a name sort is still right after the list has changed since the previous name sort. Rows can be appended, renamed, replaced or removed in between. After any of these, sorting by name must give exactly the order, ties included, that a list never sorted by name would get.

The model tests build rows with makeItem, which today fills item.subItems with display texts: a type word, the size, a "yy/MM/dd hh:mm" date, "1 * 1" and an empty depth. Items now hold a typeIndex, a qint64 size, a qint64 date, width, height and a detailed flag, and the texts are derived from those. sortText now returns subItemText(item, key - 2) by value, not a stored string. So makeItem has to fill the typed fields. It should keep its string parameters, because every existing call passes size and date as text. I turn the size with toLongLong. For the date I strip every non-digit and read what is left as one number, with -1 for an empty date. That matches how the comparison tests encode dates, for example 9912312359. Width and height are 1, detailed is true, and the type goes through typeIndexOf("image").

The new behaviour I most want pinned is the name sort's reuse of earlier collation work. If the model keeps per-row name ranks from the last name sort, every edit since then can leave them stale. An append adds rows with no rank. setCaption changes a name, setItem swaps a whole row, and removeRows shifts positions. The intended handling is probably to place a few changed rows among the ranked ones and to rank everything anew when there are many, so both paths need a case.

Rather than writing expected orders by hand, I compare against a second model. I fill it with the same items via item(row) and sortItems(1) it once. Comparing captions and also imageIndex row by row catches tie order, which captions alone cannot. That matters because the data includes names equal but for case and exact repeats, such as "c.jpg", "C.JPG", "c.jpg". For setup, the usual fill plus 24 extra rows of repeating names m0–m7 and sizes 0–2 gives plenty of duplicates. I sort by -1 so ranks exist, then by 3 (size) so the rows are scrambled and away from name order before the change is made.

For the cases, I use a single appended name, three equal-but-for-case appends, and seven mixed appends that probably push past the "few" path. I also cover two renames picked with imageIndex++ % count, one replace at row 3, and removal of rows 1 to 3. Whether seven appends really reaches the re-rank path depends on the model's threshold, which I still need to look at in the model code. If it doesn't, I add names until it does.

The other test files also move to typed items: the comparison test's awkward rows and the benchmark. The benchmark gains timing of a name sort right after a rename. Nothing else in this file should need changing beyond the new includes, QRegularExpression and ItemTexts.h.